The test structs use lower-camel member names such as vertices, slots, name, progress and x, while the model they exercise uses upper-camel names like VertexCount and WalkX. The test code should follow one naming convention throughout, so helpers and table-driven cases read the same way the engine does.

In this file, the table-driven test for RandomBelow defines a local Case struct with lower-camel members, vertices and slots. It reads them in SCOPED_TRACE, uses the slots list as the expected sequence and passes vertices as the bound. Other test files share helpers with the same lower-camel style, among them the Vertex fields x and y, the RecordingListener members and the NamedSweep fields run and name. Renaming only some of them would leave the suite inconsistent, so I am converting these members to upper camel across the test helpers and case structs together.

Here the change is mechanical. I rename the members to Vertices and Slots and update the three places that read them. The struct is local and initialised by position, so the brace lists stay as they are. Behaviour must not change. The same expected slot sequences for 3 and 4 vertices should still pass from RandomStateAtLoad, and a clean build is what confirms that no old spelling is left anywhere.